Today the part list, checksum list and joiner script are written straight into the current directory. Each one empties whatever already bears its name on open, so a cut that fails partway leaves an old list half overwritten. Error messages also do not say which file failed. These set files should land in a chosen folder. They should only replace an existing file once complete, or refuse when one is already there. Several joiner platforms should be possible at once.

Right now OpenPartList calls fileio::createFile on kPartListName, which is a bare name and so is relative to the working directory. It maps kKeptFile to EACCES and wraps the file in an OpenList. ClosePartList flushes the buffer and then calls closeOutput. Flush failures go through failErrno(err) with no path. Because the file is truncated when it is opened, any earlier list is gone the moment a cut starts. The digest list and WriteRecons follow the same pattern, so all three should move together onto one shared set-output helper built on fileio::AtomicOutput.

OpenPartList will take a folder and an Existing policy, and will open through openSetOutput(folder + kPartListName, keep, existing). OpenList will probably need to hold the AtomicOutput and expose file(), path(), id() and finish(keep, toDevice). ClosePartList now needs the keep set, because finishing the output has to check that it does not clobber the file being cut. Errors carry list.path(). I can drop <cerrno> and the local EACCES mapping, since openSetOutput should handle refusal and kept files. The header, OpenList itself and every caller, such as PartListFile, still need updating.

Edge cases follow. A list dropped before finish should take its temporary file with it and leave any old list untouched. id() may now be empty, so callers insert it only if present. A test should check four things. An existing list survives a failed cut. Refuse mode fails on a pre-existing list, and also on a joiner, before any part is written. Error text names the path. A list longer than kBufferSize flushes correctly into the target folder.